The format check on a codice fiscale accepts any 16 characters drawn from A-Z and 0-9, so a digit among the name letters, or an ordinary letter where a digit belongs, gets past it. The code field's input mask and this check should agree on what a code may hold. A code the field could not hold should be rejected as incomplete.

Today ControllaFormatoCodice trims the text and rejects it if it is empty. It then rejects it if it is not kLunghezzaCodice long, and rejects it if any character is neither Lettera nor Cifra. It never looks at where a character stands. So "1SSMRA80A01H501M" passes, and so does "RSSMRAK0A01H501U", where K is not one of the substitution letters L M N P Q R S T U V that may replace a digit. I want one per-position rule, declared in the header, that the command and the field's mask both use. The mask then filters keystrokes through it instead of its own character classes, and the two cannot drift apart. It should be a function pointer the mask can take. A second function checks a whole string against that rule.

On the order of checks: a character outside A-Z and 0-9 still gets kCodiceCaratteri, even when another character is also out of place. A text made only of letters and digits but with one in the wrong place gets kCodiceCorto with focus, because the field can never hold it as a complete code. Codes where every digit position is substituted must still pass. Positions past the 16th take nothing. Tests should check every position against letters, substitution letters, digits and other bytes, and cover each kind of misplacement.